Applying an update is slow and uses too much disk. Every suffixed file is copied in full out of the staging folder, even though the staged file is removed once the apply commits. Each new file is also made durable one by one. The apply should place files faster and without doubling their disk use. A program shipped in the update must still find every earlier file of the update already in place when it runs. If any of this fails, the whole apply should still roll back.

Today CopySuffixed hands Place a writer that calls WriteCopy, so the staged file's data is duplicated even though RemoveOnCommit discards the staged file later. I'll switch that writer to WriteShared. It gives the staged file a second name where it can, and falls back to a copy where it cannot. The other part is the transaction: Place now puts new files in place in batches, so a file can be written but not yet renamed over its target. That matters for ckProgram. RunProgram is void and runs the staged program straight away. A setup program that expects the components before it to be in place would then see the old files. So RunProgram has to flush the pending batch first through FTransaction.PutPendingInPlace. If that fails, the component fails, so RunProgram returns bool and ProcessComponent passes that result on instead of returning true unconditionally. The program's exit code still means nothing.

The header comment has to say that a batch failure counts as this component's failure. ApplyComponents also needs a final flush and a rollback when it fails. Tests should cover these cases:
- a program runs after earlier files are already in place;
- a flush that fails before the program means the program never runs and the apply rolls back;
- a suffixed copy where the target is owned by someone else is a real copy, not a link.